The module-catalogue header pulls in its dependencies with bare filenames and declares its free functions in the global namespace, while the rest of the upgrade code lives in kovara::upgrade. It should use project-rooted include paths and sit in that namespace, so that includes resolve unambiguously and names stay consistent.

Right now this header includes ModuleVersion.h and XmlNode.h by bare name. That only works when the build adds each directory to the include path, and it can pick the wrong header if two directories hold files with the same name. It also declares readModuleVersions, updateModuleVersionToSolution, getUpdateModuleInfo and the other functions at global scope. The XmlNode source already wraps its code in kovara::upgrade, so these functions are the odd ones out. I am switching the includes to paths rooted at the project source, host/upgrade/catalogue/ModuleVersion.h and host/upgrade/xml/XmlNode.h, the same style the sibling headers are adopting. Then I am wrapping every declaration in namespace kovara::upgrade.

Moving the declarations into the namespace means the matching definitions have to move into kovara::upgrade as well. If they don't, the calls will fail to link against global-scope definitions. Every caller also needs a look. Each one has to qualify the names, add a using-declaration, or already sit inside the namespace. ModuleVersion and LXDomNodeResolve stay wherever they already live, and I am not relocating them here. The build itself is the real test: every translation unit has to compile and link. A quick call to getUpdateModuleInfo through the qualified name is probably worth having, to confirm the symbol resolves.